The tunnel sound test carries its own copies of things the game already provides: a private record for reverb zones that mirrors only some fields of the game's sound-effect entries, and a hand-written segment-against-triangle routine to count the rock walls between camera and engine. Its peak-level loop also repeats what the shared sound helpers do. These copies can quietly drift from the game's real data and geometry. The test should use the game's own entry type, polygon test and helpers, with a shorter header comment, while checking exactly the same two behaviours in the tunnel.

Today the test reads the circuit's sound environment in `prepare_environnement` and splits it in two. Occlusion walls become `Panneau` quads of four world corners. Reverb entries are copied field by field into a local `Zone` holding a centre, `min_dist`, `max_dist` and `preset`. `murs_traverses` then counts walls by running a Möller–Trumbore segment test, `coupe_triangle`, on each quad's two triangles. The explosion scenario finds its peak with a hand-rolled loop over `rms` blocks.

`Zone` is only a partial copy of `SEffetSon`, and the centre is called `centre` in the test but `position` in the game. That invites mismatches if the entry ever gains a field or changes meaning. I will store `SEffetSon` directly in `Environnement::zones` and `PlaceTunnel::zone`, push `*e` as it is, and read `position` everywhere `centre` was used: in `trouve_tunnel`, in the fully-in-the-zone check, and in the open-track search. In `trouve_tunnel` I will also compute the nearest wall's foot once per step, so the comparison fits on one line and reads more clearly.

For the wall count I want the project's own `InsidePolygon` rather than a second intersection routine. I take the quad's normal from its first three corners and the signed distances of both segment ends to that plane. The segment crosses a wall only when those distances have strictly opposite signs, and only if the crossing point, found by linear interpolation, lies inside the quad. The strict product means an end lying exactly on a wall no longer counts, where the old test accepted t = 0 and t = 1. The camera and ship positions are chosen well clear of the walls, so that should not matter here. Opposite signs also keep `da - db_` away from zero, so the division is safe. The loop takes each `Panneau` by value, because `InsidePolygon` is probably declared with a non-const corner pointer; that signature, and whatever tolerance it applies at the quad's edges, still need a look. It also assumes the four corners are coplanar and ordered around the quad, which is how the walls are built from `sommets`.

For the peak I will use `niveaux_blocs`, which is probably already in the shared sound helpers, and take `std::max_element`, so the file needs `<algorithm>`. One edge case: if the recording were shorter than one block, the vector would be empty and dereferencing the result would be undefined, whereas the old loop simply left `pic` at zero. The rendered explosion lasts well over a block, so this does not arise here, but I should keep it in mind. I also need to confirm that `niveaux_blocs` cuts blocks the same way, whole blocks from the start, so the peak and the `apres_db` ratio keep their meaning.

The header comment shrinks to the same facts: the tunnel, its walls and zone built by the race preparation's calls, an engine behind rock sounding quieter and duller, and an explosion ringing longer than on open track. The countdown test's comment gets the same tightening alongside this.

The expectations themselves do not change. The engine behind the wall must still come out quieter and duller than in plain view at `DISTANCE_MOTEUR`. The explosion in the zone must still ring longer than one at a racing-line point more than `max_dist + 40` from every zone. The camera must still sit within `min_dist` of the zone's position. If the new wall count ever differed from the old one on these circuits, the engine case would show it, so that case is where the geometry swap is really pinned down.